The asset checks only confirm that a handful of pictures exist with the right size. They cover the people met on squares only for a scattered set of numbers. The new pictures are not checked at all: shop fronts, shelf goods, the possessions window's goods, and the ending stage in its dark and lit forms. A picture could be blank, a copy of its neighbour, show the wrong good in the possessions window, or leave the lit stage no brighter than the unlit one, and nothing would fail. The checks should catch each of these, because players would see the mistake on screen.

Today picturesHaveTheirSizes_data lists the face pieces, the portraits chara5 to chara23 with gaps, the dice and so on. For each one, picturesHaveTheirSizes loads the file and compares its size. Where a row says the corner should be clear, it also checks that the picture has an alpha channel and that pixel (0,0) is fully transparent. That catches a missing file or a wrong size. It does not notice a picture that is fully transparent, one that duplicates another, or one that shows the wrong thing. The picture generator now writes every chara from 5 to 28, item1 to item44, possession1 to possession34 (the same card as item n), six shop fronts, and stage_dark and stage_light. The tests have to follow.

First I widen the size table. The chara rows become 5 through 28. I add rows for shop1–6 at 300×200, item n at 150×150 except item11, possession1–34 at 150×150, and both stages at 110×250. The cap, item 11, is sold nowhere, so it has no shelf gif and I skip it. The shops and stages fill their frame, so they get no clear-corner flag. For the pictures that do have a clear corner, I also count the pixels with non-zero alpha. I require that count to be more than a fifth of the area, so an empty transparent frame fails.

For "no two alike" I could compare hashes of the bytes. But two cards that differ by one pixel, or a gif that was re-encoded, would defeat that. Instead I flatten each picture over white, scale it to a 24×24 thumbnail, and take the mean absolute difference per channel, from 0 to 255. Three sets are each compared pairwise: the people, the shop fronts, and the goods. The goods set is the shelf items plus possession11.png, since that is the cap's only picture. Any pair at 2.0 or below fails, and the message names both files and the score. Pairwise work on about 44 small thumbnails is cheap.

The possessions window must show each good the way the shelves do. Comparing possession n only to item n with a tolerance would not catch two goods whose cards have been swapped. So for each possession except 11 I find the nearest shelf thumbnail over the whole set. That nearest one must be item n, and the distance must be under 3.0. This catches both a wrong mapping and a picture that drifted from its shelf twin. Possession 11 has no shelf counterpart, so it only takes part in the distinctness check.

For the stage, the ending window only shows part of the picture. I average qGray below row 48, leaving out the block at rows 72 and below, columns 20 to 89, where the player's portrait covers it. The lit stage must be more than twice as bright as the unlit one. The failure message gives both averages so the margin can be tuned. Outside that visible region the pictures may be anything.

This needs QPainter for flattening and vector for the thumbnails. It needs no changes to the board code. The header comment should now say what the file checks: sizes, distinctness, the possession–shelf correspondence, and the lit stage. The thresholds are guesses at what separates a real difference from scaling noise; they should be confirmed against the generated pictures.